The text-id scanner leaves out every text shorter than three characters, so short German texts such as "KW" are never checked or listed, even though the translation layer can show them from a language file. Its list of program folders is also hard-coded and can fall out of step with the layering check script. Short texts should be covered like every other text; only empty ones should be dropped. The scanned folders should be exactly the program folders that scripts/check_layers orders, so that new code is not silently missed.

Right now the header does two things that no longer fit. ScanSource drops any text whose Utf8Chars(PlainGerman(german)) is below 3. That mirrors an old rule in TranslateString, which returned the German for anything shorter than three characters. TranslateString is changing: a short text is now looked up in the language file, and only machine translation and appending are still skipped. A "KW" in the calendar week list becomes CW in English this way. If the scanner keeps the three-character cut, the tool "text_ids" and the tests cannot see these ids, so clashes or mismatched German for them would go unnoticed. So the cut goes. A use is skipped only when PlainGerman(german) is empty, for example a text that is nothing but a mnemonic or a shortcut. Utf8Chars then has no callers here, and I remove it rather than keep dead code.

Second, ProgramFolders() is a fixed list. It is already odd: it holds "_common_", and it has to be kept in line with scripts/check_layers by hand. That script carries a line starting with "folders=(" that lists the program folders, lowest first. Any folder with program code has to stand there, or that folder's includes fail the check. That makes the script the authoritative list, so I read it instead. ProgramFolders takes the source root, opens root/scripts/check_layers, and finds the first line that begins with "folders=(". It takes the text between offset 9 and the ')' and splits it on whitespace. ScanSources passes its root through.

Edge cases. If the script is missing or has no such line, the list is empty and ScanSources finds nothing. I document that rather than fall back to a stale list, because a silent fallback is exactly the drift I want to remove. The tests should probably make sure the scan is not empty, so a renamed script shows up. If the ')' were missing, find would return npos and substr would take the rest of the line. That is harmless.

What else moves along with this. Newly visible short texts must carry consistent ids and German: 5344 "KW", 67422 "Summe", and the NaOH symbol text. The context menu of CForm1View now translates its items too. Tests should pin down three things. A two-character literal with an accepted id is now reported as a TextUse. An empty literal, or one that is only "&", is not. ProgramFolders(root) returns the folders from a check_layers file in order, and returns an empty list when that file is absent.